Mount points on Linux are raw bytes, and their names need not be valid UTF-8. Today, reading the mount table mangles such names: a path like /caf\351 is decoded as UTF-8, and the lone byte is lost. That makes the path no longer match the real folder on disk. Such mount points should survive reading and unescaping byte for byte. Escaped multi-byte UTF-8 letters should still join up.

MountTable::Load decodes the whole mountinfo file with QString::fromUtf8. Unescape converts the field back with toUtf8, replaces the kernel's octal escapes with bytes, and decodes the result with fromUtf8 again. Any byte that is not valid UTF-8 becomes a replacement character at either step, and the original bytes cannot be recovered. The fix is to use the project's FileNames::Decode and FileNames::Encode pair in all three places, so that names round-trip as bytes. I decode only at the end of Unescape so that escaped bytes of one letter still combine.

The tests should feed and compare through FileNames::Decode rather than fromUtf8. Otherwise the expected value would itself be mangled. I'll add two cases. One is an escaped lone byte, \351. The other is a raw non-UTF-8 byte in the field next to an escaped space. The existing cases should keep passing: valid UTF-8, a malformed escape like \9, and a truncated \04.